Collecting inputs for a batch run, whether walking operand folders, recognising folder operands or spotting inputs whose outputs clash, relies directly on the standard library's file-system layer. Its handling of paths and names may not match how the rest of the command line handles them, probably most visibly on Windows with names outside the system code page. Batch collection should name, walk and compare files the same way the rest of the tool does. Letter case on Windows must still be respected, and link and unreadable-folder behaviour must stay as it is now.

Right now `collectInputs` asks `fs::is_directory` whether an operand is a folder. `addFolder` walks folders with `fs::directory_iterator` and recurses into entries that are folders but not links. `isMidiFile` takes names through `entry.path().filename().string()` and checks `is_regular_file`. `refuseClashes` keys outputs by `sameFileKey`, which joins the path onto `fs::current_path`, normalises it lexically, and on Windows lowercases ASCII letters. Every conversion through `fs::path::string()` probably goes through the narrow system encoding on Windows. That is where names the rest of the tool handles correctly can come out altered, or can make the call fail. It also means this file compares paths its own way, apart from the rest of the tool.

I want the project's own helpers here: the folder listing with its entry kinds, `fileNameStart` for the name within a path, `comparablePath` for the key, and `isFolder` for operands. With them, collection, clash detection and the piece cutting in the batch run all agree on what "the same file" and "the same folder" mean. I prefer this to patching the conversions locally, for example by switching to `u8string()`. That would keep two path conventions in the tool and leave `sameFileKey` as a second, slightly different definition of file identity. `BatchRun::cutPieces` moves to `comparablePath` over the folder part of the path as well, so both places key paths the same way.

The cases to keep an eye on are these. The old walk never followed a link to a folder, because it checked `is_symlink` first. I need to confirm that the listing reports such a link as something other than `EntryKind::Folder`, or the walk could start descending through links and loop. I also need to confirm that `EntryKind::File` covers a link to a regular file, since the comment on `isMidiFile` promises that. The `.mid`/`.midi` test now runs on the slice after `fileNameStart`, so that has to handle both separators on Windows.

For unreadable folders, the old code kept the entries read before an iteration error and then added a refusal carrying `error.message()`. Now the refusal's detail is empty. The reason probably has to come from whoever reports `UnreadableFolder`, so the reporting side still needs a look.

`sameFileKey` made keys absolute against the working folder before normalising. If `comparablePath` works differently, then "x.mid" and "./sub/../x.mid" could stop clashing, or a relative and an absolute spelling of one file could stop matching. I need to check what it does with relative paths and with dot segments. The batch run also stops using errno directly, in favour of `clearFileError`, `fileError` and an `openFailure` that presumably now lives in the host layer. Those need to exist and report the same way before this compiles.

Tests should pin down several things. A nested folder tree yields only `.mid`/`.midi` files, with the existing output-name rule intact. A link to a folder is not walked. A folder operand is recognised and a plain file operand passes through untouched. On Windows, two inputs whose outputs differ only in letter case are refused as `SameOutput`, and an input that another input writes is refused as `OutputOfAnother`. A name with non-ASCII characters comes through unchanged in the batch path. An unreadable folder yields one `UnreadableFolder` refusal. Inputs from one folder, spelled differently, land in the same piece.